The configuration page has no way to save a reader configuration profile to a file or load one back. The page should ask for either, the user picks the file in a native dialog, and the page gets a single answer back. The work-page test fixture also has to drive those dialogs so the feature can be tested.

The work page now needs an environment slot for a file chooser. Export and import requests each open a dialog through it, and when the host has no desktop the slot is empty and the request fails. The fixture in this test file builds a WorkPageEnvironment with nfc, radio, the main queue, the bundle and a RecordingWebViewHost, but it gives the page no file chooser. Without one, every profile request in a test would only ever exercise the failure path. So I add a ScriptedFileChooser as a member, built on the main queue like the web host. I set environment.fileChooser to it before WorkPage::create, so tests can script which file is chosen or whether the dialog is cancelled. Keeping it as a shared member lets tests reach it after construction.

Tests built on this should pin down a few things. Export should write the page's data to the chosen file and answer with one PROFILE_EVENT whose outcome is "saved". Import should read the file back as "loaded" with its text. A cancelled dialog should give "cancelled". A second request made while a dialog is still open should fail rather than open another one. No answer should arrive after the page has been left.